The editor test harness does not wait for the editor's background work. A hover starts a hit test and candidate-neighbour searches on worker queues, but the test sees the state before they finish, so assertions about neighbours after a hover are racy. Teardown only drains the main queue once, so a worker may hand back work after the harness is gone. Tests need hovers and teardown to settle fully, as a user pausing the pointer would see.

Today `hover` sends a mouse-moved event and returns right away. The destructor calls `mainQueue->drain()` once. The editor probably pushes hit testing and neighbour searches onto its select and neighbor operation queues, and their results come back as blocks on the main queue. A single drain can run before a worker has posted anything, or while it is still posting. Then the new candidate tests, such as the one checking that a group tool without a group searches nothing, would read stale edges. At teardown, a late block could also land on a queue that is being destroyed.

I'll add a `settle` helper that loops. Each pass drains the main queue inside an undo group, the same way `command` wraps its work. It stops only when `operationCount()` is zero on both `selectQueue()` and `neighborQueue()` and the main queue's `pendingCount()` is zero. If not, it yields and tries again. Checking all three together matters: draining the main queue can start new work on a queue, and a worker can post to the main queue after its own count drops. The check has to pass after a drain, not before one. I need `Operations.h` for the queue accessors and `<thread>` for the yield. `hover` and the destructor both call `settle`. Press and the other events stay as they are. A test should show that neighbour lists exist right after `hover` returns, and that the harness can be destroyed without leftover work running.